Each SFC model test file sets up its own environment: the device family, the shared buffers, the message table and a message recorder. Several tests allocate buffers and install a recorder inline, then free them at the very end. When an ASSERT fails partway through, the cleanup never runs and the state leaks into later tests. The setup is also copied from file to file, and the copies are drifting apart. The SFC-to-code tests should run on the same common environment as the other SFC model tests and be cleaned up even when a test stops early.

Right now SfcToCodeTest is its own fixture, and its SetUp only calls SetCurrentFamily(1). Two of its tests do more setup inline. CapacityIsNeverPassedAndTheProgramStaysOnFailure and UnreachedElementsWithCodeAreCountedAndReported each build a ScriptedMessages, assign a 200-entry message table, call AllocateSharedBuffers, and call FreeSharedBuffers on their last line. The second test has ASSERT_TRUE and ASSERT_EQ before that last line. If either assertion fails, the buffers stay allocated and the table stays changed for whatever test runs next. The code-to-SFC and edit tests repeat the same pattern in their own words.

I am moving this setup into one fixture, SfcTest, in the SFC test support header. It sets the family, allocates the shared buffers, installs a message table, exposes the recorder as messages_, and frees everything in TearDown. SfcToCodeTest then becomes a plain alias of it. I am not adding a SetUp/TearDown pair to each local fixture, because that would only spread the copies further.

Once the alias is in place, the inline ScriptedMessages, the table assignment, the AllocateSharedBuffers and FreeSharedBuffers calls, and the includes for ScriptedMessages, DeviceLimits and Msgtable can go. Tests that only called ToCode will now also have buffers allocated, which should be harmless. The unreached-elements test still needs its own text at index 181, so it keeps overriding the table. I am sizing that table at 250 entries, probably so it is at least as large as whatever the fixture installs. I still need to check that the fixture's table is big enough for every message index these paths use. I also need to check that overriding the table inside a test does not upset the fixture's teardown.

What the tests should keep pinning down stays the same. On a capacity failure, gSfcChartError is 1, gProgram and gProgramUsed are unchanged, and exactly one message is shown through messages_. Exactly one message is shown for unreached elements, and it contains "unreached: 1". The real check for the cleanup is running the suite in shuffled order, so a test that stops early no longer leaves buffers or the message table behind for the next one.